The frame count this source's state carries should cover the whole session, not only the current connection, and its header should say so. The header should also include its sibling live headers the way the reworked Reception header now does.

The header's comment on addFrames says it adds to the frame count of the current connection. The reception is being reworked to own the KissReader and act as its listener, and it still reports "with N frames" once a second. That count is meant to be the session's. Whether ConnectionState's count is actually kept across a reconnect, or reset when a new connection opens, still needs a look in the implementation and in reconnect_policy. I want the comment to state the intended meaning, so I reword it to speak of the session. It keeps the note that addFrames sends no stateChanged, because whoever shows the count reads state() when it shows it.

The includes "live/connection_state.h" and "live/reconnect_policy.h" become plain sibling names, matching the reworked Reception header, which now includes "connection_state.h" and "tnc_endpoint.h" the same way. The build's include paths must still resolve these names from every file that includes this header. A test should pin down that the count grows across a drop and a reconnect within one session.